The auth status serializer is the odd one out: its name does not follow the pattern the other output-record functions probably use, so the output-record tests are being brought in line with its new name. Those tests must keep compiling and keep pinning the exact JSON for every record type. The test file also has several test-case initializers that run past the project's line-length limit and do not match what the formatter produces. The file should be formatter-clean, with every expected JSON string left exactly as it is.

The output-record tests are table-driven. Each test hands `expect_texts` a list of cases, each made of a description, an input value and the exact JSON text expected, plus the function that turns the value into text. The `AuthStatus` test currently passes `serialize_auth_status`. That serializer is being renamed to `auth_status_json` elsewhere, probably so it reads like the other record serializers. Once that happens the test no longer compiles, so the reference here must change to the new name. I still need to check that no other call site or declaration keeps the old name, and whether the name is exported through a header that other code includes.

The other problem is layout. A few case initializers put the description and a braced input on one line that runs past the column limit. These are "two tasks in list order" in the transfer-task test, "a folder with entries" in the local-listing test and "two files in list order" in the drive-file test. In the `ShareLinksResult` case, the nested initializer is aligned in a way the formatter would rewrite. I could leave them and only fix the name, but the file would keep failing a format check. I prefer to let the formatter's layout stand: the description goes on its own line, the input on the next, and the `ShareLinksResult` links vector is pulled onto one line inside a broken-out constructor.

I am not hand-tuning alignment or restructuring the cases. For example, I am not hoisting the inputs into named locals, even though `folder` already shows that pattern. That would change more than needed and make the test harder to compare with what it was. Formatter output is also stable, so the next run will not churn these lines again.

The key thing to watch is that none of this touches the values. The raw-string JSON fragments, the escaped quotes in `Tệp \"1\"`, the trailing newline in the failure text, the Vietnamese path strings and the `-1000` modification time must all come through byte for byte. Only the whitespace between tokens may move. The element order inside each braced list also has to stay the same, since the "list order" cases exist to check that output keeps input order.

As for what the tests should pin down, nothing new is needed. The existing cases already fix the exact auth-status JSON, including `needsSignIn` and the accounts array with nulls for missing name and photo. Once that case compiles and passes against the renamed function, it shows the rename changed no behaviour. The reformatted cases passing unchanged shows the same for the layout work.